The distinta forms, such as the GesDist document-list screen and the InsDist entry screen, cannot be compiled together in one translation unit. Each file keeps its own private helpers and constants under generic names like the window name, the field count and the blank-field check. When several sources are merged, those names clash or risk silently picking up the wrong value. I want every file-local name to be unique across these sources, so they build together cleanly. Behaviour must stay exactly as it is, including the "GesDist" window name and the field layout.

GesDist keeps several helpers in an anonymous namespace. kNomeFinestra holds "GesDist" and is passed to setObjectName. kCampi is 28 and sizes the lunghezze table and the Txt vector, bounds the loops in creaControlli and PulisciScheda, and ends the range GruppoCampi returns. Vuoto tests whether a QLineEdit's trimmed text is empty. InsDist uses the same names kNomeFinestra and kCampi, but with "InsDist" and 20. As separate translation units that is fine, because anonymous namespaces keep each copy private.

Once the sources are compiled as one unit, probably through a unity or jumbo build, every anonymous namespace in the merged unit becomes the same namespace. Two definitions of kCampi or kNomeFinestra are then redefinition errors. The collision that worries me more is one that compiles: a generic name like Vuoto or data could meet a compatible overload from another file and be picked by overload resolution without warning. The same pattern appears elsewhere. Several files each define kPrimaria as "primaria". A chart-printing file has a helper called data, a name generic enough to collide with something else.

The fix I'm going with is to give each file-local name a file-specific spelling. In GesDist, kNomeFinestra becomes kFinestraGesDist, kCampi becomes kCampiGesDist and Vuoto becomes CampoVuoto. InsDist gets the matching kFinestraInsDist and kCampiInsDist. The chart's data becomes dataGrafico. kPrimaria is really one shared constant, so it moves into the header that already declares gmRsArchivio, as an inline const, with a short comment. The copies in the individual files go away.

I considered wrapping each file in its own named namespace, which is apparently the route taken for registro04. The tests there now qualify LancioStampaDistinta, ImpostaLancioStampa and ModuloStampaDistinta with registro04::. For GesDist that would mean qualifying every use of these helpers, or adding using-declarations that could bring the clash back. Plain renames are smaller and easier to review, and they leave call sites readable.

Edge cases to check:
- The string values must not change. setObjectName still receives "GesDist", and InsDist's CaricaLayoutTDBGrid and SalvaLayoutTDBGrid still key on "InsDist". Saved grid layouts therefore keep matching.
- kCampiGesDist must stay 28, because lunghezze has kCampiGesDist + 1 initializers. A wrong count would shift lengths or fail to compile.
- GruppoCampi must still return {21, kCampiGesDist} for index 21 and above, or {1, 20} otherwise.
- The scan over fields 12 to 15 in ScriviMovimento must keep the same blank test, now called through CampoVuoto.
- Every file that used kPrimaria needs a look, to confirm it includes the shared header and now resolves to the single inline definition.

There is no behaviour to test here; the build itself is the check. I'd compile the combined unit, where any leftover duplicate surfaces as a redefinition error. Then I'd run the existing suites unchanged, except for the registro04 qualification. A small assertion that the GesDist form's objectName is still "GesDist" would pin down that the window name, and with it any persisted layout, is unaffected.